When the output the operator chose is not listed at start-up, the engine plays on the default output and stays there, even after the chosen device comes back. A pick from the output menu closes and opens the stream on the event loop. If the sound server stops answering, that close can hang and freeze the pump. Once the chosen output is listed again, the engine should move back to it. Picks and reopens should run without holding up the event loop. The test support has to be able to drive and observe all of this.

Right now this test-support file's probe reaches straight into the engine's output fields. HasOutput checks mOut, Reopening checks mReopen, ChosenOutput reads mOutName, OutputLatency reads mOutputLatency, and ReadDevicesAgain calls the engine's CacheDeviceNames. The underflow counters dereference mOut. All of that assumes one reopen path, and it assumes the rest of the output handling lives inline in the engine.

The work needs more than one kind of background job on the output: close, reopen, move back to the chosen device, and a menu pick. It also needs a watch that looks for the chosen output while on a fallback. I am gathering that into one object that the engine holds as mOutput. The probe then asks that object instead of the engine's fields. HasOutput becomes HasStream. Reopening becomes Busy, meaning any job is running on the worker, not only a reopen. The counters go through Stream(), still guarded so they return 0 when there is no stream. I also add LookingForTheChosenOutput, because the device tests step a hand-moved clock and need to wait, pumping, until a look has come back before the next step. Without that, a look's thread time would leak into the simulated time.

Start's output half now takes the saved output's name as well as an index. So the probe gets OpenAtStart(deviceIndex, chosen), which hands in the engine's Now(). A test can then open at start with a chosen name that is not listed, without a stream server behind it. I prefer this to driving everything through Start, since Start also needs a URL and a decoder.

The fake stream needs a way to act like a sound server that does not answer. I give FakeOutputState a shared_future<void> closeGate, and Stop and Close wait on it when it is valid. A default-constructed future is not valid, so every existing test keeps its current behaviour. A test that sets the gate can hold a close open on the worker, check that the pump still runs and that Busy stays true, then release the gate. A shared_future is used so both Stop and Close can wait on the same one. Since those counters are then bumped on the worker thread, tests should probably read stops and closes only once Busy has gone false. I still need to check that no test reads them mid-job.

I also add openedDevices, every open's device index in order, with -1 for the default, pushed in both the default and the parameterised open. openedDevice alone only gives the last one. A fallback that moves back should show an open of the default followed by an open of the chosen device's index. A pick whose close hangs should show no open until the gate is released.

The tests should pin down several things. A fallback moves back to the chosen output once the lister returns it, and that move closes the fallback and opens the chosen device on the worker while the pump carries on. A pick whose close waits on the gate does not stall the pump. A failed pick leaves the output down and retried. The "not open" and "chosen output is back" lines are each said once. The worker tests in the other files rely on these probe calls and the gate, and the engine's header loses OutputIndex and OutputStallLimit. Any remaining test use of those has to be moved over too.